The `--face list` command prints its error message only in Chinese, even when the user has chosen another interface language. It also opens a whole face of the font just to learn the names of the faces in the file. The font library no longer throws ready-made Chinese messages. Listing faces should report a failure in the chosen language and work from the file's face names alone.

Today `list_faces` builds a `charlib::Font` for the path and reads `face_names()` from it. It catches any `std::exception` and prints `error.what()`. That text was the Chinese reason the old `FontError` carried. The font library is moving to throwing `Failure` from base/outcome.h, with no prose baked in, so `what()` will no longer be the right thing to show. The words have to be produced on the CLI side for the user's language. So I pass the `Language` that `main` already has into `list_faces`. The catch becomes `charlib::Failure`, and it prints `charlib::cli::failure_words(failure, language)` from the font_words header. I am sharing that header with the run code, which uses it for `face_name` and `faces_listed`.

For the list itself I call `charlib::face_names_of(path)`, which returns every face in the same order as `Font::face_names()`. That keeps the index printed on each line valid as a `--face` number. The output format stays the same: the index, then tab-separated names, falling back to the family name when `names` is empty. Narrowing the catch means other exceptions now reach `main`'s handler, which still needs a look. Tests should check that an unreadable or non-font path produces the message in the chosen language and exits with `exit_failure`. They should also check that a collection lists its faces with the same indices as before.